The advanced minimizer opens a PLA only when it has 4 to 23 inputs and is small enough to expand into minterm lists. Wider files are refused with "The advanced tool takes functions of 4 to 23 inputs.", and so are files whose outputs are too large to hold as function strings. The core can take cubes directly and can name far more inputs. The tool should accept PLAs of 4 to 999 inputs, minimize them as they are, show the results, and save them back as a PLA. This matters because real PLAs are often wider than the minterm lists allow.

Today OpenPla reads the file and rejects anything outside kMinListVariables..kMaxListVariables. It also rejects a file when outputs shifted by inputs exceeds kMaxFunctionCharacters, because the tool's only form is the per-output minterm lists. Those lists feed CallCore through RunCore. VarNames is an array of 23 names, so even the naming side stops at the list limit. The core writes a literal's number with three digits, so the real ceiling for a result is 999 inputs, which becomes kMaxCoreInputs.

I want a second input form in the dialog rather than stretching the lists. Expanding a wide PLA into 2^n characters is impossible, so a file that KeptAsRows says is too wide or too big is held as a pla::Pla in rows_. SpeedButton9Click then hands off to RunRows. RunCore gets an optional rows string: when it is empty the lists go through CallCore as before, otherwise CallCoreWithRows sends CubeRowsOf's text. The core must be told which form it is in, so the setup that SpeedButton9Click did inline moves into PrepareCore. PrepareCore tracks coreRows_ alongside coreCount_, coreEffort_ and coreOutputs_. Switching form resets coreCount_ to -1, because a count past the strings' is forgotten on the way back to strings. The name checks move into NamesReady and the tree filling into ShowAnswer, so both paths share them.

Edge cases. Opening a lists file or a small PLA must call DropRows, so the boxes take input again and stale rows do not hijack Go. Saving in the lists format while rows are held is refused with a message. SavePla writes RowsPlaText, which uses the names shown now. A huge file is refused by size before parsing. VarNames widens to kMaxCoreInputs, and updatevarnames and anything indexing it probably need a look so they stay within n.

Tests should pin down a few things. A 24-input PLA and a 999-input PLA are accepted, while 1000 inputs is refused with the new message. A small PLA still loads as lists. Toggling between a rows file and a lists file re-sends the variable count. Saving rows as a PLA round-trips, and the lists save is refused while rows are held.